When the reader meets a malformed dotted list, the cells it has read so far are not cleaned up. In "(a . b c)" the datum after the dot, which may be a string token, is dropped without being released, and so is the stray token where the close parenthesis should be. "( . x)" also drops its datum. Repeated bad input therefore leaks cells. All of these should be released or held by the abandoned structure, while "(a . b)" keeps working and "( . x)" still reports its error and lets reading go on afterward.

Today `dotted_tail` reads the datum after the dot into a local, reads the next symbol, and calls `fatal_err("no close parentsize in dot pair")` if that symbol is not `rpar`. Only on success does `c_m_list` attach the datum with `set_cdr(last, tail)`. Probably `fatal_err` does not return normally, so when the check fails the datum is reachable from nothing. The wrong token that took the close parenthesis's place is lost the same way. For "( . x)" the code consumes the text and then errors on `last == nil()`, which also drops the datum. I want every cell the reader creates to end up either inside the abandoned list or handed to `purge(reference(...))`.

Reordering fixes most of this. I attach the datum as the cdr of `last` before checking for the close parenthesis, so if the check fails the datum already belongs to the list being abandoned. A stray token in that spot belongs to nothing, so a small `expect_close` releases it before raising the error. When there is no pair yet, I release the datum first. I still consume the close parenthesis before reporting "unexpected . at start of list", so reading continues after the bad text. If the close parenthesis is also missing in that case, the datum has already been released when `expect_close` errors. Because `dotted_tail` now takes `first` and `last` and returns the list itself, the call in `c_m_list` shrinks to a single return. Tests should check that "(a . b)" still reads as a pair, that "( . x)" reports its error and the next datum reads correctly, and that repeated inputs like "(a . \"s\" t)" and "( . \"s\")" do not grow the cell count.